The gallery window can only move forward: every key press or close request turns the page, so nobody can step back, jump to the first or last page, or quit early. It also always uses the default "times.ttf" lookup, although the exporter already accepts --font. When one program is given an option that belongs to the other, the reply is "unknown option", which hides where the option belongs. And for --length, the exporter states a limit it cannot draw. Wanted: a --browse page-turning mode, --font in both programs, clearer refusals and accurate limits.

Both programs share one getopt_long table. Today `takes` gives --list, --count and --value to the window program and --font and --format to the exporter. `parse_options` loops with `&index`, handles ':' and '?' first, and only then checks `takes`. When the check fails, it refuses with "unknown option --" plus `table[index].name`. So `mountain-ranges --format svg` is reported as unknown even though the option exists, just in the other program. Because ':' is handled before `takes` is consulted, `mountain-ranges-export --value` with no argument gets "--value takes the value of a group", which suggests the exporter would accept a value.

I'll move the ownership check ahead of the ':' branch and apply it to `optopt` when getopt reports a missing argument. Then the missing-value case is also answered by ownership first. A new helper finds the option in `table` by its `val` and names it as the table spells it. That matters because the user may have typed an abbreviation like `--form` or the `--format=svg` form. The message then says which program the option belongs to, using the other entry of `names`. Looking the option up by `val` means I no longer need getopt's `index` and can pass nullptr. That is simpler than trusting `index` to be set on every path. The '?' branches stay as they are, because a truly unknown option has no key to look up.

`value_wanted` currently quotes `ranges::max_code_length` for --length no matter which program asks. The exporter only draws pages, and pages exist only up to `gallery::longest_length`. The usage text gives 16 as the drawing limit and 64 as the limit with --list or --count, so the two constants probably hold those values. The function therefore has to take the program, and every caller has to pass it: `refuse_value`, the ':' branch and the empty-font case.

For the window program, --font becomes valid for both programs: `takes` now refuses only --format outside the exporter. I'll add --browse as a window-only flag with its own key, table entry and `Options::browse` field. The `Options` comment on `font` changes to say it serves both programs. `main` has to pass the whole `Options` to `run_window` so the window can see the font and the browse flag. On the window side, the old wait for any key becomes a function that returns the next page, the page count to mean quit, or -1 when waiting fails. Outside browse mode, every key press and close request still only advances, so the gallery is still seen to its end.

The usage text needs the new synopsis with `--browse | --list | --count`, the --font lookup order (the flag first, then the existing fallbacks), and the browse keys: next, previous, Home/End, q/Escape and closing the window. Keys that are not listed do nothing. --browse makes no sense with --list or --count, so it is refused with them, next to the existing --list/--count refusal.

Tests should pin down the following. `mountain-ranges --format png` and `mountain-ranges-export --browse` name the program that owns the option. An abbreviated `--form` is reported as `--format`. `mountain-ranges-export --value` with no argument is refused as belonging elsewhere, not as a missing value. The exporter's bad-length message uses the drawing limit while the window program's uses the larger one. `--browse --count` is refused. `--font` with an empty value is refused in both programs.